The command-line trace conversion gives no way to set the smallest detail that gets traced, though the trace window lets users set it ("Мельчайшая деталь"). Users running from the command line are stuck with the default. Add a detail option taking decimals with either a point or a comma.

RunTraceImage builds lp::TraceOptions from the command line. It reads the threshold, and it reads size through command.number, but it never touches options.speckUnits, so the tracer always uses its default. Whole-number options go through command.number, which cannot carry a fraction, and a detail such as 1,5 needs one. So the new option is a Decimal kind, range 0..20 to match the window. It accepts either "." or "," as the fraction mark, because the help text writes 1,5.

Parsing belongs in the command-options code, in DecimalValue, so that validation in OptionValueFits and the value read here agree. That means including that header here. I only assign when the option is set. I fall back to the current speckUnits if parsing fails, which validation should already prevent. Tests should check that "1,5" and "1.5" give the same value and that values outside 0..20 are rejected.